Runs with a random matrix report their near-singular refusals and pivot changes only inside results.json. They should also get a random_matrix.csv in the report folder, like the interval-matrix CSV. It should appear only when some system actually has a random matrix, and its contents should agree with the JSON.

This file builds results.json. It has a local randomMatrixJson that turns a RandomMatrixCounts into the file, samples, near_singular and pivot_changes fields, with their shares. That logic lives only here, so a CSV writer in another output unit can't share it. I'm moving it into the random-matrix report module, next to the new writeRandomMatrixCsv. This file will include that header, the way it already includes interval_matrix_report.h. The JSON and CSV then come from one definition of shares and counts, and the field names in results.json should stay the same.

The file list used to gate on a single bool for interval matrices. A second bool would not scale, so a need enum plus a pair of system counts is cleaner. makeRunInfo, the size estimate and writeReportTo all have to pass both counts. A test should pin down three things: random_matrix.csv exists only when some system has a random matrix, the JSON keys are unchanged, and the run's file list matches what gets written.